The fake JNIEnv in the tests only imitates HotSpot for the seven array functions the bridge uses. That means the simulator's control library, which is the native side of qorv.SimulatorControl, cannot be tested against it. That library acquires byte arrays and reads Java strings, and the fake supports neither. The fake also lets a test call further JNI functions after a failed acquisition, even though a real JVM would then have an OutOfMemoryError pending. The fake should cover the byte-array and string calls the control library makes, and it should report any call made with such an exception pending, other than a release or an exception check.

Today the fake's header describes a JNIEnv that stands in for HotSpot on seven array functions. It can create char, short and int arrays and read their values back. An acquisition hands out a copy, and a release in mode 0 copies it back. It records events and reports problems such as a double release, a release in the wrong mode, a null array or an unreleased acquisition. A failed acquisition records a FailedAcquire event and returns null, and after that nothing stops the code under test from calling other JNI functions. The control library is being reworked so that it checks lengths before acquiring, releases every array once in mode 0, and asks nothing more of the JVM after a failed acquisition except releases. None of that can be pinned down without byte arrays, strings and a model of the pending exception.

Byte arrays fit the existing machinery. I add a bytes() factory and a values() overload for jbyteArray, and the Get/ReleaseByteArrayElements entries go through the same acquire and release paths with sizeof(jbyte) as the element size. That way byte arrays get every existing check for free. Strings are a different kind of object, so I keep them in their own strings_ vector of owned std::u16string and hand out the pointer as a jstring. The string() factory takes UTF-16 code units because that is what a Java string holds. For them I add entries for GetStringLength, GetStringUTFLength and GetStringUTFRegion. I am not forcing strings into the Array struct, which carries element size, copies and acquisition state that strings do not need.

For the pending exception I add an exception_pending_ flag, which acquire() sets when it fails. A check_no_exception helper reports a problem when the flag is set. It runs at the start of acquire() and GetArrayLength, and it should also run in the string functions. Release and ExceptionCheck must stay exempt, because JNI allows both with an exception pending. ExceptionCheck simply reports the flag. One question still needs a look: whether the flag should ever clear. With no ExceptionClear in the table, it probably stays set for the rest of the test, which matches a native method that must return to Java.

Tests should pin down the following. A refused call with a too-short or null uid acquires nothing. After a forced failure on one array of a two-array call, no further length, acquisition or string call happens, and the already-held array is still released once in mode 0. Input byte arrays come back with their values unchanged. The UTF length and region of strings that contain non-ASCII or surrogate code units match what the JVM gives.